The rail mechanism's trajectory arrays (platform position and posture, the per-joint positions, the slider positions on each rail) carry only bare short names. Anyone reading an export or the Python view can't tell what each one means or what unit it is in. Each array should state both, consistent with the other mechanisms.

The rail_logic constructor registers its arrays through arrays.add with only a name and a kind. These are pp and sp as points, jp1…jpN as points, and bx1…bxN as scalars, with N being rail_leg_count. Nothing attached to them says what they hold or in what unit. This matters because sp is in radians while the rest are lengths. The other window logics (stewart, orvak1_gyaku, orvak4_jun) are getting the same treatment, with a description and a unit passed as two extra arguments to arrays.add. So I am following that form rather than keeping a separate table of descriptions, which would drift from the names. I reuse the exact wording the stewart logic uses for pp, sp and the joints, so shared names read the same everywhere. Only the bx arrays need their own text, the slider position on rail k.

The wording for the numbered arrays is built from the loop index k, so each one names its own joint or rail. Unit "rad" for the posture and "length" for everything else matches what the other mechanisms declare. A test should check that every rail array reports a non-empty description and the expected unit. It should also check that names and kinds are unchanged, so that the existing CSV columns stay put.